When the preferences file at the written place is not really a preferences file, but its first bytes happen to look like a tag, the reader takes it for the text form. It finds nothing of ours in it and treats the read as clean. Later saves then overwrite that file without moving it aside, and whatever it held is lost. A text-form file that yields none of our items should count as unreadable, the same way a file that fails to parse or decode does, so it gets preserved before any write.

Today PreferencesRead loads the file's bytes into a fresh KeyList. It sets damaged when AllInputParsed is false, when the read itself fails, or when HighscoreManager::LoadScores rejects the stored list. Only a damaged file at the written path is recorded in gUnreadableFile, so that a later write moves it aside. The gap is the text form. A foreign file that merely opens with something tag-like parses "completely" and yields no keys. An empty highscore string probably loads without complaint, so damaged stays false and the file is silently replaced.

I want a direct signal: did the read actually find anything of ours? Every lookup during the read goes through ItemGetter, which calls TheList->GetItem. So I'll keep a file-scope counter next to gUnreadableFile, increment it whenever ItemGetter finds a key, and zero it at the top of PreferencesRead. After ReadSettings and the window and highscore lookups, a text-form file with a count of zero is marked damaged. I'll take the form from TheList->BinaryFormat right after AddData. The binary form has its own structure, so it keeps relying on AllInputParsed alone. Counting in ItemGetter covers every key ReadSettings asks for without listing them here.

One edge case: a genuine text file holding only keys we no longer read would also be set aside. I accept that, because the file is only moved, not deleted. A missing file leaves textForm false, so a first run is not flagged. Tests should cover three cases: a text-form file with no known key ends up in gUnreadableFile; a valid text file with at least one key does not; and the counter resets between successive reads.